Reading and writing registers through the variable engine costs more than it should. Every register in a Modbus request is resolved in two steps: first a per-register index, then a table of fat per-slot entries. Both tables are large enough to fall out of cache under load, and polling clients issue these requests constantly. I want each register resolved with one small, compact lookup. The registers returned must not change: they should be identical before and after sorting, for every byte order, for registers past the indexed range, and for texts of any length.

Today a read or write resolves a register with slotByReg. After sortRegTab that means a 65536-entry int16_t regIndex_; before sorting, or past the indexed range, it falls back to slotByRegSlow. The slot then selects a HotEntry in hot_, which holds a full RegVal variant, an owner mutex pointer and an int32_t count, laid out in the same slot order as tab_. So each register needs two dependent loads into two big arrays, and the second one lands on a wide entry. A request touches registers in sequence, but the slots it visits can be scattered, so this is mostly cache misses and not real work.

I plan to fold both steps into one 32-bit code per register, kept in codeByReg_. The low four bits hold the variant alternative, with 0 meaning no value starts at that register. Bits 4–5 hold the owner and bit 6 is a flag. The remaining 25 bits hold either the value's byte offset from that owner's store base in bases_, or, when the flag is set, an index into refs_ for values that live outside any store. The count comes from kRegValRegisters by alternative, and the mutex from mutexes_ by owner. One load is then enough to describe the value, and the array only runs up to the last starting register below 65536, so a dense low map stays small. I considered shrinking hot_ instead, but that keeps the extra indirection through regIndex_. Storing raw pointers per register would take twice the space and defeat the point.

A few limits have to hold by construction, so I'll enforce them with static_asserts. The variant must have at most 16 alternatives to fit in four bits. The decoded HotEntry must stay within 16 bytes: a pointer, then kind, owner and count as bytes, with the count at most 64 registers. An offset at or beyond kMaxOffset, which is 1 << 25, cannot be encoded, so sortRegTab must send such values to refs_. The same applies to any value not inside one of the three owner stores. With mutexOf gone, the NONE owner has to map to a null entry in mutexes_.

The fallback must keep working. Before sorting, and for registers at or above the end of codeByReg_, hotByRegSlow builds the same packed entry through makeHot from the table entry. That way the read and write code deals with one representation only. It also means the whole read path has to move from a stored RegVal to the packed kind and pointer. In the source file I'll rebuild the typed pointer from the alternative index, and I'll drive the number reading from a per-alternative layout table covering size, swap rules, bool and text, instead of visiting the variant. While I'm in the header, the EndianessType overload of getRegVal can become an inline call through detectSwapable into the bool overload. Whether the old out-of-line body did anything beyond that, logging for instance, still needs a look before I drop it.

Edge cases I'm watching: a register that starts no value must yield a count of 0 so the existing "stop, keep what was filled" contract holds. Texts must still end at their first zero byte, even when bytes follow an embedded zero. And a value that runs past the requested range is still cut, never written beyond buf[n - 1].

Tests should pin the equivalence down. Register the same set of types, a long long, bool, unsigned short, float and a short text, once at register 10 and once at 70000, beyond the index. Read them in all five byte orders before and after sortRegTab, and require identical registers, with one fixed expected vector for NONE. A second test should sweep text capacities from 8 to 128 bytes and every length up to the capacity, including embedded zeros, in more than one byte order.